The purchase history shows each finish time as month-day-year plus a short time, whatever the user's language. A German or French user therefore sees an English date order wrapped around their own month name, and that reads as broken. The date and time should follow the user's locale for both order and words, leave out seconds, and show nothing when there is no date.

Today HistoryRowModel::dateText takes the default QLocale and converts the date to local time. It then formats the date with a fixed "MMM d, yyyy" pattern and the time with the locale's short time format after stripping ":ss". In the date, only the month word is localised. The order, the punctuation and the comma placement always stay American, so de_DE gets something like "Dez. 7, 2026" where it should get "07.12.2026". Removing ":ss" is also fragile. I'd rather not keep patching this by hand. The theme layer already has DisplayFormat, so I'll have dateText delegate to a DisplayFormat::abbreviatedDateTimeText helper. That way every screen writes dates the same way, and the QLocale include leaves the model file. The helper still needs a check that it drops seconds and returns an empty string for an invalid QDateTime.

The test should pin exact strings for several locales at 14:05:09 on 7 December 2026: en_US, en_GB, de_DE, fr_FR and ja_JP. The en_US case has to include the narrow no-break space before PM that current CLDR data produces. I'll set the default locale per case and restore QLocale::c() afterwards so other tests aren't affected. The test also checks that a default-constructed QDateTime yields "". The test file now needs its own QLocale include.